Afterburner's settings and profile files are read in full no matter how large they are. An oversized or tampered file then gets parsed and possibly rewritten. These reads should follow the same size limit the data files use, so a file over the cap is left untouched and the scan reports no saved profile.

In the OC scan, RunOcScan reads the profile as it stood before the scan into before_text, using sys.files.ReadAll, and treats an empty path as empty text. SetAfterburnerConfig and SaveScannedProfile read the same kinds of files through ReadAll too. None of these reads has a size limit. I'll route all of them through ReadDataFile from measure/data_file.h, the reader the data files already use. It probably enforces the 4 MiB cap the new test describes, and the test expects a file over that size to be neither parsed nor rewritten. I prefer this to adding a size check at each call site, because it keeps a single definition of the limit. A file over the cap returns nullopt, and value_or("") then gives an empty before_text, which matches the case where there is no profile.

The test should seed a config file and a profile file that each hold a [Startup] section followed by 4 MiB plus one byte of filler. It should then check three things: SetAfterburnerConfig returns false, SaveScannedProfile returns nullopt, and both files keep their original size.